Painting the stereo screen of a large face model in the view takes too long. Everything runs on the GUI thread: the projection, the depth sort, the drawing, and the writing of the sort report file. Each paint of a big model therefore stalls the window. The view should share the paint work with a second thread and write the report in the background. The pixels, the face order and the report must stay exactly as they are now. A failed report write must still be reported to the user.

Today drawBuffer hands DrawScreen only the view state and the surface. It takes back an optional FileStatus from the sort report and passes it to noteSortStatus. So the whole paint, report file included, runs on the GUI thread. The constructor builds just the frame, and the destructor releases the tools and the scene. I want the view to own a PaintWorker and a ReportWriter for its whole life. It will pass both to DrawScreen along with kSortReportFile. DrawScreen will probably take them as a helpers pair and fall back to serial work when they are null. That keeps the benchmark and the equivalence test using the same entry point.

The report writer finishes on its own thread, so its outcomes have to reach noteSortStatus on the GUI thread. I give it a callback that only queues deliverReportStatuses through QMetaObject::invokeMethod with Qt::QueuedConnection. deliverReportStatuses takes the finished statuses and notes each one. drawBuffer also calls it directly, so failures that have already finished show up at once. paintNow is synchronous and returns the picture, so it must also wait for the report. I add a public flushReports that flushes the writer and then delivers, so callers and tests see a complete file.

Teardown order matters. In the destructor I reset reports_ first, while the object is still whole. That writes the last report and joins the writer's thread. Any delivery already queued is dropped with the QObject, so it never runs on a dead view. The tests should check that serial and parallel paints give the same image, projected vertices, centre, face order and report bytes, across models, screens and sizes.